The window's simulation run has its own execution path, separate from the one the batch tool uses (veltrano-batch simulate). Cancelling, reporting errors, writing data lines to a file and holding Dmax in range are each handled separately in the window. The two sides can drift apart: a run in the window and the same run from the batch tool could stop, fail or word an error differently. I want the window to run the same shared simulation job as the batch side, with one cancel mechanism, one data-file writer and one way of turning errors into message text.

Today RunWorker::Execute calls bridge_.run_.Execute(settings_, *this) directly. Cancelling works by polling: ContinueRun returns !bridge_.work_.Cancelled(), and BridgeThread keeps its own atomic flag for that. Errors are caught twice, once as std::exception using what() and once through a catch-all with a fixed "unknown error" string. The data lines go to a LineFile that is local to the UI. WriteDmax clamps against dmaxMin_ and dmaxMax_, which the window pushes in through SetDmaxRange. ProcessMessages is an empty override. None of this is shared with the batch side, and that is the problem.

My plan is to run the simulation as the shared in-memory job, with the run still driven through the worker as its RunHost. The catch is cancelling. The job takes a stop token, so BridgeThread should own a jobs::StopToken in place of its atomic bool. Cancelled() then reads that token, and a new Token() accessor lets the worker hand the same token to the job. Cancel still ends the run after the test under way, but it now reaches the run through the job. ContinueRun no longer needs to report a cancel and can simply return true. It keeps its real work of saving progress and handing over batches on the clock. I could have kept the polling in ContinueRun and passed no token, but then the window would cancel differently from the batch tool, which is the very split I want to remove. The second slot in the job's control argument I leave empty. I still need to check what it is for, so I know nothing the window needs is lost.

For errors I use one helper, DialogTextOfCurrentError, inside catch (...). That covers std::exception and anything else with the same wording the window's message box uses elsewhere. The close of the data file keeps its rule: an error there is reported only if the run itself did not already fail.

WriteDmax used to clamp against a range that the window copied into the bridge. If it defers to RunHost::WriteDmax, the clamp comes from the setting's own range, so SetDmaxRange, dmaxMin_ and dmaxMax_ can all go. I need to confirm that the base clamps to exactly the range the spin field keeps. Otherwise the value reported back would differ from what the field shows. The empty ProcessMessages override can also go, assuming the base default does nothing harmful off the window's thread. That still needs a look.

Other code has to follow. The header's Start signature changes, its include moves to jobs/OutputFile.h, and its comment now describes the job and the stop token. TForm1 has to build an OutputFile from an encoded std::string path, and it must decode Path() with QFile::decodeName for the "data lines go to" message. ChooseDataOutput's catch switches to the same helper. RunTextSize's include now comes from simulation, and kPaneTextLimit has to be declared where the form can see it. Every remaining caller of SetDmaxRange must be removed.

Tests should pin down several things. Cancel mid-run ends the run after the current test with RunEnd showing a cancel, and the data file still holds every test handed on. A failure while closing the file reaches Finished when the run itself succeeded, but does not replace an earlier run error. A non-std exception from the analysis check produces the shared dialog text. WriteDmax out of range reports the clamped value the field ends up holding.